The full-screen show window and its drawing surfaces carry opaque names: a type called Slidescreen, reached through slidescreen(), with picture boxes named P2, P3 and P4. Anyone reading the engine, the macro commands, the benchmarks or the tests has to remember that P2 is the visible show surface, P3 a background copy and P4 the clean copy. We want the window and its surfaces to have names that say what they are, used the same way everywhere, including the picture-ahead tests. Behaviour must not change.

Right now the picture-ahead tests reach the show window through engine::slidescreen(), which returns an engine::Slidescreen. They call FitShowPictureBoxes on it and read or recolour P2 to check what the slide put on screen. P2 is the surface the monitor shows: the tests sample its centre and edges against the slide colour and the background. Nothing in the name says that, which is the whole complaint.

Going by how ClsCommand uses them, P2 is the displayed surface. P3 has the clean picture painted into it alongside P2, so it holds a background copy. P4 is the clean source both are repainted from. So I am settling on showSurface, backgroundCopy and cleanCopy, with the type renamed to ShowWindow, the accessor to showWindow(), and the header to engine/show_window.h. I could wrap the old members in descriptive accessors and keep the P-names underneath. That would leave two vocabularies, though, and the tests and benchmarks touch the members directly. A straight rename of the type, the accessor, the members and the header is cleaner. The reset helper follows the same pattern and becomes ResetShowWindow.

In this test file the change is mechanical and limited to names. In the prepared-slide test, the full-screen case fits the boxes through showWindow(), and the image read for p2 comes from showSurface. In the composed-ahead test, the local reference becomes engine::ShowWindow&. Every SetBackColor and Image call moves to showSurface: the initial black background, the background changed after preparation, the copy taken as shown, and the comparison after the slide is redrawn without anything prepared. I'll keep the local variable named p2 here. It is only a local, and renaming it adds nothing. The effect runner's comments that mention P2 should say showSurface instead, so the prose matches the code.

Elsewhere the same rename has to reach everything that includes the old header or touches the members. That means the effect runner tests, the slide player test, the CLS macro command with its SetFocus on the show surface, and the two benchmark mains that resize the surface and copy into it. I'll also need to grep for other users of P3, P4 and the old include, such as the engine sources and any form-loading code. A forgotten one is a compile error, not a silent fault, so the build catches it.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. The prepared slide must still match the slide colour at the same points, the adopted count for each case must be unchanged, and a slide drawn with and without a prepared surface must still give the same image. If all of these pass after the rename, the surfaces kept their roles.